When a recovery point is replaced and the recovery point being dropped was recorded with job 0, removing its snapshots also deletes the volume's plain snapshots, because they carry job 0 as well. Plain snapshots belong to no recovery point and must survive; only that recovery point's own snapshots should go.

removeJobSnaps walks the list and drops every entry whose jobId equals the given job. Plain snapshots are stored with job 0, so a recovery point whose job is also 0 matches them, and replacing that point takes the plain snapshots down with it. The match is on job id alone and never looks at the snapshot type. I'll keep the job comparison but skip any entry where isRecoveryType(it->type) is false, so only recovery snapshots can be removed by job. I'd rather not special-case job 0 in the caller: the type check states the real rule, which is that plain snapshots never belong to a recovery point, and it holds for any job id.

The test seeds a plain snapshot jxm_10 on /dev/vg00/a and a recovery snapshot jxr_20, probably tagged recovery point 7 with job 0. It then takes a recovery snapshot that should retire point 7. It pins down that the volume ends up with two snapshots, jxm_10 first, and that /dev/vg00/jxr_20 is the only removal.